A second start of the program, made while another instance already runs in the session, ends silently with the refusal status. A script cannot tell that from a refused command line. That start should say why it ends on standard error, and in its own benchmark folder's log when no program works in that folder.

Separately, a remote harness host that resolves to no address should end the run at its start with a clear reason. It must not connect to some default address.

Today OnInit sees that the instance lock is held, brings the other window to the front and returns false. Nothing is said, so the exit status alone has to carry the meaning. I am declaring a static ReportSecondStart, called on that path. It reports the message on standard error and then swaps in a stderr log target so no box waits for a click. The log line needs care. The running instance's log holds lines it has not flushed yet, and a line from here would land among them out of order. So I write only after claiming the benchmark folder, silently, and skip the write if the claim fails. The test needs to cover both cases: the line appears in another folder's log but not in the running program's log. In both cases the exit status stays 255 and the stderr text matches exactly.

For the harness, CreateBenchmark currently sets the hostname blindly. I am adding a harnessAddressProblem_ member that holds the resolution failure. OnControllerStart must refuse to Run when that member is set and must fold the reason into startFailure_.